The plugin carries two separate ways of comparing ASCII text without regard to case. One lives in the plugin's own text helper, and the other sits next to the decimal-number helpers in the utility library. They do the same job under different names. In the parameter queries, the "scp"/"ccp" prefix test is spelled out by hand, letter by letter. I want one shared, locale-independent case helper that every part of the plugin uses, so that host keys and option names are matched the same way everywhere. The "C"-locale formatting helper should also accept more than one value.

Today get_param matches host keys with equals_ignore_case from text_util.h. It detects the "scp" and "ccp" prefixes by checking the length is at least 3 and then comparing three fold_ascii calls against fixed letters. The same idea exists a second time in the utility library: equal_ignoring_case in dravoututil, sitting in the ascii_text source with its own private fold. MergedOptionList uses that copy, while the job settings, the film lookup and the queries use the text_util one. Two folding routines can drift apart, and the hand-written prefix test is a third variant of the same rule.

I am going to put the case helpers in a single header, ascii_case.h, under namespace textutil. That header offers equal_ignoring_case and starts_with_ignoring_case, and every caller, including the option-list merge, switches to the qualified names. The decimal source then keeps only number formatting. ScopedCLocale becomes textutil::ScopedCLocale at its uses here and in parse_pair. I should check that c_locale.h really declares it in that namespace. I am not adding a fold-per-character helper to the public surface, because a prefix test is the only place that needed it. A named starts_with_ignoring_case reads better than three comparisons and cannot get the length guard wrong.

The prefix test has an edge that must hold. The old code refuses keys shorter than three characters before reading key[1] or key[2]. So starts_with_ignoring_case(key, "scp") must return false for "", "s" or "sc" and must not read past the terminator. A key that is exactly "scp" or "ccp" still counts as a match and goes to ink_number(key + 3) with an empty string, the same as before. "SCPAll" is still recognised only inside the scp branch, now through the shared equal helper. Bytes outside A–Z must compare unchanged, as both old folds did.

c_format currently takes a single double. I am widening it to a variadic printf-style function that uses vsnprintf inside the ScopedCLocale, so that text carrying a number or two can be formatted under the "C" locale without a second helper. The cost of a variadic function is losing argument checking. I am adding the printf format attribute on the format string (argument 1, values from 2) so the compiler still checks every call. The buffer stays 64 bytes, so longer output is cut at 63 characters, and the comment should say that plainly. va_start and va_end bracket the call, and the locale guard is constructed before the formatting.

Other things have to move with this. Every file that included text_util.h needs ascii_case.h instead. The job-settings code also gets a small copy_text helper, and its parsing is split into read_output_settings, which returns false instead of an error code. Start_page's film check moves into fits_film, and load_page_xmp_inks now takes the ink list explicitly. Those are separate tidy-ups in the same area. Whether text_util.h can be deleted outright depends on whether anything else still includes it, which I still need to check.

Tests should pin down several things. Equality fails on different lengths and folds only ASCII capitals. The prefix check returns false on short or empty keys and true for mixed-case "Scp" and "cCp". get_param returns 1 for "SCPALL" and "scpAll" and routes them to keep_stagger_all, and returns 1 with a null buffer for any scp/ccp key. c_format writes a dot as the decimal separator even while a comma locale is active, and handles two values in one format.